Both resident helper programs, the formatter server and the LiteRT-LM runtime, each have their own hand-written startup wait. Each only half shares the "another program took our port, restart once" handling. The two loops drift apart, and their failure messages are vague: when the port owner cannot be determined, the user just gets the raw error.

A started program should be treated as everything it launches: wrapper scripts, forked workers, a server that daemonizes. Stopping it should end all of them. Readiness waiting should behave identically for both runtimes. Each runtime should explain clearly why a load failed, including when /proc hides or protects its processes.

Today the platform layer offers only the second half of the startup wait. Each caller runs its own polling loop, wait_for_server in the formatter and wait_until_ready in the Gemma engine. Each loop checks the stop flag, then the deadline, then port_listener by the child's pid, then exit_status, and returns a Waited. When that result is a stranger, wait_past_stranger logs, calls kill_and_wait on the child, calls a restart callback, and waits again through a second callback. A second stranger makes it build a failure string from RuntimeNames. So the control flow is split across three places, and the shared part is stitched together with callbacks that only make sense for that split.

The deeper need is the runtime model. The port question was asked about one pid, and kill_and_wait ended one process. A wrapper script whose server is a grandchild, or a server that daemonizes, would probably look like a stranger on its own port. A stop could also leave its workers running. The child object should answer "is the listener on this port one of mine" and "stop all of mine" itself. That means calling child->port_listener(port) and child->stop() instead of going through the pid.

So I am moving the whole loop into the platform as one function. It takes the first Started and a wait description: deadline, poll interval, an optional stop flag, an optional restart that receives the taken port, and an optional answers probe. The formatter needs the probe for its health check; LiteRT-LM does not. The function returns an outcome rather than a message. The outcome carries the readiness kind, a detail string, the last PortCheck, the list of taken ports and the last Started. Logging and wording then live with each caller, and taken_port_text and port_check_failure become per-runtime. That is why this file no longer needs the log header. A PortCheck failure kind lets callers explain the unreadable and hidepid cases precisely.

Order within an iteration matters. The stop flag comes first, then the deadline, then the port check before exit status. A runtime that finds its port taken exits at once, and an ended one holds no listener, so checking exit first would report an exit instead of the stranger. On a stranger I record the port. I give up if this is the second stranger or there is no restart. Otherwise I stop the runtime and restart. A restart error becomes restart_failed, and a null restart means an unload or newer load came first, which counts as stopped. Ready requires the_process plus a passing probe when one is given; otherwise the loop sleeps and polls again.

Callers must switch from kill_and_wait to stop, map each outcome to their own text, and drop RuntimeNames. Tests with the fake child processes should pin down several cases. A stranger followed by ready should report one taken port and the restarted Started. Two strangers should report both ports. A null restart should count as stopped. Exited should carry its status as detail. Check failures should keep their failure kind. A failing probe should keep polling until the deadline.